Several source types that read a file seem to open it again on every settings update, even when the file setting itself does not change. A dragged slider or a script that animates a colour, a slide time or a loop flag can send many updates a second, and each one may then go back to disk. That wastes work and can stall on slow or hung mounts. An update that leaves the file as it is should not reopen it, for text, image, mask, stinger, slide show, playlist and media sources. We want a test that holds this for all of them.

I suspect most of these sources handle an update as a fresh load: they read the file setting and open it again whether or not it changed. That still needs a check in each source's update path. Some of them, like the slide show and the playlist, take their files from an array rather than one path, so any check on them has to compare that whole list. The nearby tests on blocking files make clear why this matters. A reopen is not free, and a file on a hung mount can hold a thread on every needless update.

The fix I want is in the sources themselves. Each should remember what it last opened and skip the reload when an update names the same file, while still applying the other settings. Rate-limiting or debouncing updates would only mask the problem, and a reload could still happen on the last update. A shared cache keyed by path would hide the extra open without removing it. Comparing the setting where each source reads it keeps the behaviour local and easy to reason about.

The test has to keep each source on the same file and change something else on every update. Text gets a changing colour. The image source toggles "unload". The mask filter gets a changing "color". The stinger gets a moving "transition_point". The slide show gets a changing "slide_time". The playlist toggles "loop" and the media source toggles "looping". The mask filter and the stinger are private sources, so the test creates those with vyn_source_create_private and the rest with vyn_source_create. The image source's "unload" toggle is the delicate one, because unload may mean dropping the picture when hidden. Since the source is not hidden here, toggling it should not reload anything, and the test pins that down.

The test copies a picture and a clip into a temporary folder and writes a small text file, so each file can be watched on its own. It then waits with WaitForSourceFile for the first load. Only after that does it start watching the file for IN_OPEN, and it asserts the watch is active. Next come twenty updates, then another wait so any reload would have finished, then an expectation that no open happened. A SCOPED_TRACE with the type name shows which source failed. Whatever source code turns out to reopen on update gets changed so this holds.